The catalogue test that checks a translation keeps the source's printf directives in the same order mishandles Qt-style numbered placeholders such as "%1". A "%1" followed by a space runs on into the next word, and a "%1" at the end of the text is dropped entirely. The test should treat "%1" as a directive of its own, so that translations which lose, add or reorder one are caught.

Directives currently skips every byte in "0123456789.-+ #lhz" after a '%' and takes the next byte as the conversion. A Qt placeholder has no conversion letter, so "%1 files" skips the digit and the space (a flag character) and reports "%1 f". A trailing "%1" hits the end of the string and triggers the break, so it is lost. The skip set also misses length modifiers such as L, q, j and t.

I want to parse in printf order: flags, then width digits, an optional '.' and precision digits, then length modifiers. Only a letter or '%' counts as the conversion. If none follows, I record just the scanned part, such as "%1", and step p back one byte so the loop looks at that byte again. That keeps a following '%' or the terminating NUL from being skipped. A test should pin down "%1 files", a "%1" at the end, "%%", and an ordinary "%5.2lf" directive.